When saving uploaded files fails, a caller has no way to tell whose fault it was. A name the file system will not accept is the client's problem. A target directory that cannot be opened, a staging file that cannot be read back, or a disk that does not take the data is the server's problem, and an operator needs to see it in the server's log. Today every failed copy looks the same. Each failed copy should say whether the server's side is to blame, so the upload layer can tell operators about real server trouble without blaming clients for their own bad names.

In the POSIX file system's `saveInDirectory`, every failure becomes a `CopyResult` of `{CopyOutcome::Failed, reason(...)}` and nothing else. This covers `failAll` when the directory cannot be opened, the per-job `failed` lambda, a staged source that cannot be read, and the final flush that turns already-copied jobs into "文件可能没有写到磁盘上". `CopyResult` is getting a `serverFault` flag, so every one of these sites has to set it. Deciding it separately at each site would invite drift, so I'll put one small helper next to `reason` that takes the errno and the message text. It marks the failure as the client's only when the errno points to the chosen name: ENAMETOOLONG, EISDIR, ENOTEMPTY, EILSEQ, EINVAL. Everything else is the server's. That default is deliberate. An errno I haven't thought about should surface to operators rather than be silently blamed on the client.

Two sites carry their own message text and an errno that doesn't describe the job. One is the unreadable temporary source. The other is the flush failure, whose errno belongs to the directory rather than a name. For both I pass EIO as the classifying error and keep the existing text built from the real errno. That way they always count as server faults while the message stays unchanged. EINVAL is the uncertain one. It can come from things other than the name, but I am counting it as a bad name for now.

Elsewhere, the memory file system used by tests sets the flag on its two failure cases. The upload side uses the flag for its per-part reports and its list of server faults. A test should pin down four things: a name that is too long is a failure without server fault, an unopenable directory fails every job with server fault, the flush failure is flagged as a server fault, and the message texts stay as they were.